When one case of a parameterized test fails in the cut-workspace tests, the output is hard to read. The instantiated tests are named only by index, like Rectangles/SetRectInMaskClamp.ClampsOntoPictureAndLabelsInside/2. The parameter shows up as a raw byte dump, so finding the failing rectangle or brush means counting entries in the list. Each clamp case and each brush case should carry a readable name, such as LeftOverhang or ProbableBackground. That name should appear both in the test name and wherever the parameter is printed, so a failure in CI can be understood without opening the source.

Right now SetRectInMaskClamp is instantiated from five ClampCase values and MarkPointBrush from four BrushCase values, with no name generator. GoogleTest numbers those instances 0 to 4 and 0 to 3. ClampCase holds only two cv::Rect fields and BrushCase holds bools, a uchar and a pointer to member, and neither has a PrintTo. So when an assertion fails, the parameter is printed as an opaque byte sequence. The clamp cases do have trailing comments such as "left overhang" and "last pixel", but those live only in the source and never reach the test output.

For the clamp cases the names are arbitrary, so I'll give ClampCase a leading const char* name, turn each comment into a CamelCase identifier and pass a lambda that returns info.param.name. I prefer this over deriving a name from the rectangle coordinates. Negative values like -10 would need their minus signs escaped, and a name built from numbers says less than "RightAndBottom". GoogleTest only accepts alphanumerics and underscores in test names, and names must be unique within the suite. CamelCase strings satisfy both rules, and the five names I've chosen all differ. Adding a field as the first member shifts aggregate initialization, so every ClampCase literal in the file needs the name first. Any other construction of ClampCase elsewhere in the file probably needs a look too.

BrushCase is different because its name can be derived: the two bools already say whether the case is probable and whether it is background or foreground. A small brushName helper returns "Probable" or nothing, followed by "Background" or "Foreground". That gives four distinct names for the four cases and means no data has to be duplicated. The same helper feeds the name-generator lambda and a PrintTo overload, so the printed parameter and the test name always agree. I'll also add a PrintTo for ClampCase that prints the name. Both overloads need to be visible at the point where GoogleTest prints the parameter, which means placing them next to each struct in the same namespace so argument-dependent lookup finds them. The other parameterized test files are getting the same treatment, so this keeps the project consistent.

Nothing about the assertions changes, so the tests should pass exactly as before. What to confirm is that listing the tests shows names like Rectangles/SetRectInMaskClamp.ClampsOntoPictureAndLabelsInside/LeftOverhang and Brushes/MarkPointBrush.<test>/ProbableBackground, not indices. A forced failure should also print the case name instead of bytes.